When a message box shows a long unbroken word, such as a web address or a file's path, the text wraps in the middle of it. The user then cannot select and copy the address or path in one piece, and it is harder to read. Plain-text messages should keep their longest word on a single line, within a sensible upper width, so it can be copied whole.

Right now Show builds a QMessageBox, sets the text format and makes the text selectable, then runs exec. QMessageBox picks the width of its internal label on its own, and it breaks long tokens such as paths and addresses across lines. Because of that, selecting the text gives a broken string. I can't control that wrapping through the QMessageBox API directly. Instead I can find the box's label by its object name, qt_msgbox_label, and give it a minimum width. That name is internal to Qt, so I guard the lookup: if no label is found, nothing changes.

I measure each whitespace-separated word with QFontMetrics::horizontalAdvance on the label's font and take the widest. I add a small margin for rounding and cap the result at a maximum width, so one huge token cannot stretch the dialog across the screen. Past that cap, the word wraps as it does today. I skip rich text, because splitting markup on whitespace would measure tags and entities rather than what the user sees. For a test, I'd check that a plain message holding a long path renders the path on one line, and that a rich-text message is left alone.